The simulated unit's send loop does its per-byte bookkeeping (bytes sent, when the answer's first byte went out, the worst overrun of a pause) inline under the lock, and reads the pacing setting directly. I want that accounting kept in one small place and pacing read the same way the rest of the unit reads it, so the loop stays readable as the link tests grow.

Right now each pass of the loop in simUnit::send takes the mutex, bumps bytesSent, stamps answerWritten for the first byte, works out how long the quiet was meant to be from pause and the raw paced member, and raises overrun if there was a previous byte. I want that accounting in a private helper declared next to isPaced(), taking whether this is the answer's first byte and how much the quiet overslept. The loop keeps the arithmetic: it computes the meant gap through isPaced() before taking any lock, which probably matters if isPaced() locks the same mutex itself, and passes a zero duration when there is no previous byte.

Two edge cases need care. Feeding zero to qMax is only harmless if overrun never starts negative, which I should confirm where it is initialised. And answerWritten becomes a fresh steady_clock reading inside the helper, a moment after the write rather than the recorded one; that drift is tiny, but any test comparing answer timing against a tight bound should still be checked. The existing link tests should pass unchanged.